Today the command-line tool can take label data only from a CSV file on disk. Many users keep their data in spreadsheet books (.xlsx or .ods) and must export to CSV by hand first. Scripts also cannot pipe a table into the tool. The tool should accept a book directly, telling it apart from CSV by the file's content rather than its extension. The user should be able to pick a sheet by name, with the first sheet used by default. Passing "-" as the table should read it from standard input, and a password prompt must then not compete for that input.

Right now `--csv` stores a path in `options::csv`, which goes unchanged into `batch_request::csv_path`. The usage text describes only CSV files that yield one label per row. The batch side is moving away from reading a CSV path directly. `out__count_labels` now takes an opened `data_table` instead of a path plus `csv_summary`, and `batch_request` gains a `sheet` field and says that the path may name a CSV, .xlsx or .ods, or "-" for standard input. Probably the detection by content happens there, because the GUI test feeds a book named `book.dat`. On the command-line side I have to expose the sheet choice and handle the stdin case.

For the sheet I'll add a separate `--table-sheet` option that fills a new `table_sheet` string in `options`. I'll convert it with `plt__from_utf8` into `req.sheet`, since the request holds a u16string. The other route would be to pack the sheet into the `--csv` argument with a separator. I'm rejecting that because file names can contain any character, and a separate option is clearer in the help text. The option's handler returns false on an empty value, so `--table-sheet ""` fails with the message that a sheet name is needed. Leaving the option out keeps the field empty, which the request reads as the first sheet.

A sheet given without any table is almost certainly a mistake. After parsing, I'll reject `--table-sheet` when `o.csv` is empty, using a usage error saying the option belongs to `--csv`. A sheet named with a plain CSV file probably gets refused or ignored further down; that still needs a look in the table source, not here. `--separator` and `--encoding` apply to CSV only, but I'm not adding cross-checks for them in this change.

The stdin case has one interaction here. When the label comes from a server, `ask_password` falls back to prompting on the terminal if `VELLUMO_PASSWORD` is not set, and it reads from standard input. If the table arrives on stdin, prompting would consume table bytes, or hang when stdin is a tty the user meant to type data into. So `ask_password` takes a flag, and with `o.csv == "-"` it returns nothing unless the environment variable is set. The existing message about a missing password then applies. Its wording mentions having no terminal, which is slightly off in this case, but it already points to `VELLUMO_PASSWORD`, which is the right fix. Local label files never ask, so they are unaffected.

I'll extend the help text for `--csv` to mention books, content-based detection and "-". I'll add a `--table-sheet` line and change the missing-argument message for `--csv` to mention "-". Whether a bare "-" gets through the argument parser as a value rather than being taken for an option depends on how `OPTIONS` rows consume values; I need to check that "-" is accepted after `--csv`.

Tests should cover several cases. `--csv book.xlsx --table-sheet Name` should render that sheet's rows, and the default should be the first sheet. Piping a CSV through `--csv -` should work. `--table-sheet` without `--csv` should give the usage error, and an empty sheet name should be refused. With a server label and `--csv -`, and no environment password, the tool should fail with the password message instead of prompting.